The spreadsheet engine's public types have been renamed. The long "SpreadSheet…" names are gone: SpreadSheet is now Workbook, SpreadSheetTableView is Sheet, SpreadSheetCell is Cell and SpreadSheetFormula is Formula. Several accessors are now lower-case, such as sheet() in place of Sheets(). The formula-evaluation fuzzer still uses the old names, so it no longer builds. It needs to be updated to the current API so fuzzing of formula evaluation can keep running with unchanged behaviour.

The fuzzer builds a book with a default sheet and a second sheet named "Dati" and fills a few cells there. It enters a generated formula into F10 (CreateCell(9, 5)), reads the text back, and gets the formula. It traps on a syntax error and then checks the result. It spells all of this with the old names: SpreadSheet, SpreadSheetTableView obtained through book.Sheets(0), SpreadSheetCell in FillCell and for F10, and SpreadSheetFormula for GetFormula's return. The interop, round-trip and sheet-data test files are being moved to Workbook, Sheet, Cell and Formula, with book.sheet(i) as the accessor. This harness has to match them or it stops compiling.

I only need to change types and accessors here. Sheets(0) becomes sheet(0). AppendSheet, CreateCell, EnterText, GetText, GetFormula, HasSyntaxError and Result keep their names, as the other callers show for AppendSheet, CreateCell, GetFormula and HasSyntaxError, so the calls stay as they are. The Italian error strings, the byte-to-cell mapping, the EVAL_FUZZ_PRINT switch and the trap on HasSyntaxError stay untouched, so existing crash inputs replay the same way. No new test is needed. The check is that the fuzzer compiles and that a replayed corpus takes the same paths as before. Other fuzzers or tools in the project probably still use the old names, and they still need a look.